Operations that rebuild a document, such as loading or regenerating a board, need to prepare new content off to the side and then commit it in one step. Today there is no way to copy a document's content into a scratch document, or to install that content back. Committing must also discard the old undo history, since moves recorded against the previous content would no longer apply.

Document appears to derive from DocumentContent and also owns extra state beyond that content: a lazily created TrRecClass behind MoveRec, reached through history(), and probably the random source. Copying a whole Document would drag that per-instance state along, and the history holds a reference back to its owning Document, so it must never be moved between instances. I therefore work only on the DocumentContent base slice. Seeding a scratch document is a plain copy-assignment of that base. Installing the result swaps the base slices, which avoids a second copy and keeps each object's identity, MoveRec included. After the swap I call Clear() on d's history so undo cannot replay moves from the old content.

This relies on DocumentContent being swappable and copy-assignable; that still needs checking. A test should confirm that content moves across, that d keeps its own history object, and that the history is empty after the replace.